On a fresh installation the CD player never offers to become the default player. The offer goes through the shell's play command key in the registry, and that key does not exist until something has created it. Nothing proves that the player's own first start creates it. The wanted outcome is that once the player has started for the first time, the key is in place. From then on the offer is made once and its answer is stored, so it is not repeated. A test should show this against a clean registry, the same way the encoder's CDA settings save is being checked on a fresh installation.

OfferDefaultPlayer takes the key that RegistryPlayCommandKey returns, an answering callback and the executable path. Against an empty registry folder it returns false and asks nothing, because the key is missing. So the offer only works on a fresh installation if the first start leaves that key behind. I want to test this end to end: run the shipped Tarvo.EXE once through the shared first-start helper into a temp home, then check the offer. Writing the key by hand in the test would only prove the test's own setup, not what the program does on first run. This matches the companion encoder test, which runs Plimo's first start before saving the CDA settings.

The test pins down three things. Before the first start, the offer returns false and the Answer with IDYES records no question. After RunFirstStart succeeds, the first offer returns true and asks exactly once. A second offer returns false and the ask count stays at one, which shows the answer was stored. The dist folder comes from the test's DistDir when ORVANE_DIST is set, and falls back to ORVANE_DIST_DIR otherwise, so the test also runs without the environment variable. The failure text from RunFirstStart is streamed into the assertion to help diagnosis.

The registry folder is process-wide state. The test saves ORVANE_REGISTRY_DIR first and restores it afterwards, or unsets it if it was absent, then calls registry::ResetForTesting so later tests do not see the temp folder. The test needs cstdlib for getenv, plus the default-player and first-start headers. If the first start does not yet create the key, that still needs a look and a fix in the install/first-run code.